The letterbox tests overlap. One test only restates, as bare view numbers for a single window size, what the neighbouring tests already prove by drawing. I want the suite trimmed to tests that each catch something distinct, so it stays quick to read and maintain without losing coverage.

TheViewShowsTheWholePictureWhateverTheWindow builds letterboxView({1920, 1200}). It checks that the view's size is 1280×720, that its centre is 640,360, and that the viewport top is 0.05. Those are internal numbers for one window shape. ThePictureFillsTheWindowScaledToFitAndCentredBetweenBars and PixelsOfAFittedTargetMapIntoThePictureAndItsBarsOutside already exercise the same behaviour through what actually ends up on screen. If the view's size, centre or viewport were wrong, those pixel-level checks would very likely fail as well. The lone viewport-top assertion at one aspect ratio adds little beyond them. It also ties the suite to SFML's view representation rather than to what the player sees.

So I'm deleting that test outright, not folding its assertions into another one. The same trimming is happening across the audio and stats-button tests, which are being cut down to the checks that carry distinct weight. Before dropping it, I still need to confirm that the remaining letterbox tests cover a window with bars at the top and bottom, like the 16:10 case here. That way the vertical centring stays pinned by a test. Nothing outside the tests needs to change.